CMyApplication has grown into a grab bag. Connection state, user settings and folder-window handling all live on it as loose fields and small helpers, and transfer tasks and tests reach straight into those fields. That makes the class hard to follow and hard to test in pieces. The goal is to split it into parts with clear owners. Session, settings and folder-window logic should each sit behind their own interface. Uploads and previews must keep working exactly as they do now, including the resume prompt and its session check.

Today DoFilePreview checks mIsConnected, then calls GetFolderItem. That helper dynamic-casts the window to CMyFolderWin, copies its path and asks the view for the selected name and type. It also forces isFolder when the type is kTypeFolder. The preview then refuses anything that is not TEXT or ttro and starts a CMyPreviewFileTask with mQueueTransfers. UploadFile sits in this file too. It refuses oversized files, offers to resume when the folder holds a partial upload, and checks IsCurrentSession after the box. It then creates a CMyUploadFileTask.

I am moving folder-window queries into a component that owns the folder windows, so the application asks it for the selected item rather than casting windows itself. Connection state goes to a session object and the queue flag to a settings struct. UploadFile leaves this file, probably to wherever uploads end up after the split. Wherever it lands, the session check after MsgBox has to stay, because the box's loop can end the session. With UploadFile gone, this file probably no longer needs the transfer-sizes header, which is moving under client/core. Only the preview's reads change here. The kTypeFolder test in the preview and the TEXT/ttro filter stay as they are.

The transfer task's connection setup and statistics need the same rewiring. Tests that poked mAddress, mQueueTransfers or mTaskList move to the accessors. Tests should pin down that a preview is refused when disconnected, when the window is not a folder window, or when a folder is selected. They should also confirm it honours the queue setting. A download round-trip that toggles queueing and sets the address by name shows the session wiring still works.